The Observations window (Form13) describes its nine boxes in two places. The GUI view keeps its own names and captions, and the window model repeats the captions in its refusal messages, so the two can drift apart. A TODO in the window model already asks for one description of the boxes. There is also a fault in the shifted comparison: when the shift box is refused, the readings table has already been stored, so a button that did nothing still changes the observation state. The boxes should be described once and shared by the model and the view, and a refused shift should change nothing.

Today the view builds its inputs from a local Box struct. Each entry holds a name, a label and a member pointer. There are two arrays: one for Text1 to Text3 and one for the read-only result boxes Text4 to Text7, MaskEdBox1 and MaskEdBox2. The model has its own boxNumber helper, which takes the raw text and a caption string written out again at each call, such as "Shift in days (Equivalent time surcharge):" or "Time increment [days]:". Form_Load fills Text1 from PlateCode or kDefaultPlate, sets Text2 to "0" and Text3 to "10", and resets TShift by hand. So the captions live in at least two files, and the link between a box and its shared variable is written only as assignments in Form_Load.

I want one static table on Form13, boxes(), built from the InputBox<Form13> type the input-box seam provides. Each entry holds the box name, its member, the Module1 variable it shows, if any, and its caption. Text1 maps to PlateCode and Text2 to TShift. Text3 gets no variable, because loading shows the usual increment of 10, not the last DtObs. The result boxes get none either, so loading only empties them. A shared lookup (boxNamed) lets both sides find an entry by name. The view can then build every label and edit from the table through one small helper, and the model's boxNumber can take the form and a box name and read through readBox with the table's caption. Keeping a copy of the captions in the view would leave the drift in place, which is the whole problem. The TODO goes once the table exists.

Form_Load then has to be ordered with care. The code defaults PlateCode first when it is blank, so an earlier plate or one read from an observation file is kept. Next it sets TShift to 0, then calls loadBoxes with the state, and only then writes "10" into Text3. If TShift were reset after loading, Text2 would show a stale shift. clearAsaokaBoxes stays as it is. Text2 should still come out as "0", assuming the loader's number formatting writes a zero that way. The reopening test can pin this down: set TShift to 100 before loading again and expect "0" in Text2 and 0 in TShift.

The real behaviour fix is in comparePrediction. It calls readObservations, which stores the table, before it asks for the shift, so a refused shift has already written NObs and the readings. I'll read the shift first, only when shifted is set, defaulting it to 0 otherwise. The method returns if the shift is refused, and only then reads the observations. The gradual-load buttons pass false and never touch Text2, so they keep working however that box is filled. The Form14 test should also check that NObs is still 0 after a refused shift.

Command12_Click gets simpler. boxNumber now returns a Single, so the num::toSingle at the call site goes away, and the caption comes from the table. In the header, I'll check whether the readTable declaration and the Measurements forward declaration are still used anywhere. If not, they go, together with <optional> in the header and <variant> in this file, which also look unused.

For tests, beyond the two already named, the existing refusal test should still find "Shift in days" in the message, which shows the table's caption still reaches the refusal. In the view, the object names and the read-only flag on the result boxes need a look to confirm they are the same as before.